The link's count of replies it no longer awaits goes wrong in three ways. A late refusal still leaves a notification owed, so the next exchange of that method throws away its own notification and fails. When the tracker drops requests and later answers again, every following exchange discards the answer meant for it and then owes its own, so the method never works again. And an acknowledgement that a waiting exchange takes does not clear the replies still counted for earlier requests. Replies that can no longer come should stop being counted, so the link recovers.

Today `Settle(method, notification)` finds the method's entry and takes the front of the matching queue. If the queue holds anything, it pops it and returns true, and the caller discards the reply. If the queue is empty, it returns false. The only other bookkeeping is clearing `last_pending` once no acknowledgements are owed and no exchange waits. Nothing in `Settle` knows whether a reply was a refusal. Nothing ever expires a count. In `Settle`, one method's replies never affect another's.

That gives three failures. First, a procedure refused after its exchange gave up still has its notification queued, although a refused procedure never starts. The next exchange then discards its own notification. Second, if the tracker really dropped requests, each owed acknowledgement swallows a later exchange's answer, and that exchange, left unanswered, owes its own. The queue never shrinks. Third, replies come in request order, so when a waiting exchange takes its own acknowledgement, anything owed for requests written before it, of any method, will never arrive. It stays counted anyway.

I want to handle these inside `Settle` rather than add timeouts to owed entries. The tracker's ordering already tells us enough, and wall-clock expiry would fight the exchange limits. I'll add a `refused` argument that defaults to false, so callers that don't care stay as they are. I'll also keep per-kind counters on `PerMethod` of replies discarded in a row, reset whenever a reply of that kind is taken by its exchange. Once the counter reaches `kLimit`, the next reply is not discarded: the queue is cleared, and clearing acknowledgements also ends the dropped requests' notifications. When an acknowledgement is taken by a waiting exchange, `EndAcknowledgementsBefore(entry.written)` drops earlier acknowledgements across all methods, along with their notifications. Two small helpers do the work. `EndNotificationOf` removes one notification by generation. `EndAcknowledgementsBefore` also clears `last_pending` where nothing is owed or awaited. The `std::find` needs `<algorithm>`.

There are edge cases to get right. A discarded refusal must end only its own request's notification, and only for acknowledgements. A procedure that was acknowledged (not refused) keeps its notification owed, because that comes after later acknowledgements. An acknowledgement owed for a request written after the answered one must survive. Settling a method that has no entry returns early and must end nothing. After the limit is reached and the counter resets, later late replies are again discarded as usual. The caller in the link has to pass `refused` when an acknowledgement carries an error. Its `kUnawaitedReplyLimit` probably has to agree with `kLimit`, which still needs a look.

The unit tests should pin down three things. One is that a late refusal followed by a late acceptance leaves exactly one notification owed, and that notification is discarded once and then no more. Another is that after `kLimit` consecutive discards the next acknowledgement is taken and leaves zero acknowledgements and zero notifications, and a fresh late reply is discarded again afterwards. The last is that an acknowledgement taken for one method ends an earlier dropped request of another method and its notification. It must keep the started procedure's notification and a later request's acknowledgement, and settling `kAbort` must change nothing.